Working through a parsed JSON document is slower than it should be. Every step down through a member or an element builds and carries a full path string, such as "layers[1].objects[0].point", even though that path is only read when an error message needs it. I want a walk through a document to cost little more than the look-ups themselves. Error messages must name exactly the same paths as before, deep paths and empty keys included. Objects must still behave as they do now for any member order and any size: they keep the first of repeated keys, find members only by their whole key, and are written out in key order.

Today `Json::View` holds a `std::string path` next to its value pointer. `Member` joins the parent's path, a dot and the key by hand for every view it returns, and a comment says that formatting the path instead would cost more than the look-up. The path is only used in `ExpectedKind` and in the "nonexistent element" and element-count errors, so nearly all of that work is wasted. My plan is to keep only a pointer to the root value in each view and to find the path only when a message needs it, by searching under the root for the view's value. An array element is placed by address range, and only container elements are searched below. I could instead keep the path as a chain of parent views, but views are short-lived temporaries, so a chain would be fragile. A search that runs only on the error path is simpler. One edge case: a view made directly from an inner value counts its path from that value, so its message reads `y[0]`, not the full path. With the path string gone, `Member` can take a `std::string_view`, and the tile-map code should use a single optional look-up in place of `contains` followed by `Member`.

Because member look-up now carries more of the cost, I want the object behaviour pinned down in the parse tests. The text gives keys in descending order, each key twice with different values. The test uses several counts, 3, 16, 17 and 40, probably on either side of a point where the look-up strategy could change. For each count it checks that the object has one member per key, that iteration is sorted by key, that each key returns its first value, and that near misses such as "k", "k-1", "K0", "k00", the next index and the empty string are not found.

A second case covers keys that share a length or a first byte, plus the empty key. It checks every hit and a set of misses, and it checks that writing the object gives key order. `std::is_sorted` needs `<algorithm>`.